Sizing the destination picture sets its height and then its width, and each side resizes the drawing area on its own, so one sizing costs two resizes. An intermediate area can also be judged too large even when the final size is fine. Sizing should cost one resize, and only the final area should count against the limit.

Today SetDstSize computes the destination outer height from picSrc's height and the raster scale and calls setHeight. If that fails it returns. Otherwise it rereads the scale for the width and returns whatever the width computation or setWidth reports. Each setter on the picture box resizes the drawing area at once. The box is now changing so that setWidth and setHeight only record a pending size, which is taken on next use or when applySize is called. PictureSurface gets a default applySize that returns ok. So this function has to call applySize explicitly after both sides are set. That way PicDst takes its area once, and the failure shows up here rather than at some later draw.

If the width computation or setWidth fails, I still want the height that was set to be taken. So applySize runs even in that case, and I return the earlier failure in preference to applied. The early return after a height failure stays, because a side the box cannot hold leaves the box unchanged. A test should check three things: one resize per sizing, the height applied when the width fails, and the width error coming back over applySize's status.